The two SQLite baseline benchmarks, BM_Sqlite_Insert and BM_Sqlite_InsertKeyed, each carry their own copy of the timed frame. That frame opens a fresh database, runs the setup, inserts every batch through one prepared statement inside one transaction, and commits at the end. The copies have already drifted: the plain benchmark deletes only the main database file and leaves any old -wal or -shm files, while the keyed one deletes all three. I want both floors measured by exactly the same frame, so they stay comparable with each other and with the server numbers, and so another floor can be added without pasting the loop again.

Right now BM_Sqlite_Insert and BM_Sqlite_InsertKeyed each do the same work in their own code. Each clears the file, opens it with sqlite3_open, and runs a setup script through sqlite3_exec that ends in BEGIN. Each prepares one INSERT, and in every iteration walks batches[next++ % batches.size()], binding, stepping and resetting each row and calling SkipWithError if a step does not return SQLITE_DONE. After the loop each one commits, reports a commit failure, finalizes the statement and closes the database. Only five things really differ between them: the path, the row type, the schema and pragmas, the INSERT statement, and how one row's values are bound.

The two copies have diverged in one place that matters. The plain benchmark removes only plain.db. If a previous run left plain.db-wal or plain.db-shm behind, SQLite may find a stale WAL next to a fresh main file, and the measured run would not start from a clean state. The keyed benchmark already loops over "", "-wal" and "-shm". That is the correct behaviour, and I want both benchmarks to use it.

I'll pull the frame into a function template, parameterised on the row type and on a binder callable. It takes the benchmark state, the path, the setup SQL, the insert SQL, the batches and the binder. The setup strings become the pragmas and schema alone, ending in a semicolon, and the helper appends "BEGIN" itself. That way no caller can forget to open the transaction, and the timed part is always one transaction committed after the loop. The binder is a lambda taking the sqlite3_stmt* and a const Row&. Each benchmark keeps its own bind calls, so the column order and the SQLITE_STATIC lifetime stay the caller's concern. SQLITE_STATIC is fine because the rows live in batches, which outlives the helper call. I could pass a std::function or a plain function pointer, but a template keeps the bind calls inlined inside the timed loop. That matters when the frame measures per-row cost, and it avoids an indirect call per row skewing the floor. Reading the setup from a C string and concatenating it into a std::string happens once before timing, so it costs nothing measured.

Error handling stays as it is: a failed step marks the run skipped but keeps looping, and a failed COMMIT is reported after the loop. I'm not adding any checks on open or prepare here; that would change behaviour beyond sharing the frame. The item counting stays with the callers. The plain one uses perBatch, the keyed one uses BatchRecords(d), and each still calls SetItemsProcessed after the helper returns. The Iterations(kImportBatches) and UseRealTime registrations stay as they are.

Within this function's bodies nothing else needs changing. The helper has to sit above both benchmarks and after the includes for <filesystem> and sqlite3, which are already in use. Row is a local struct in each benchmark, and template deduction from the batches vector and the lambda should handle that without naming it.

To check it, I'd run both benchmarks twice in a row against the same folder. The second run should report no "insert failed" or "commit failed", and its items processed should match the first. For the plain case in particular, the -wal and -shm files should be gone before the database opens. Throughput should be in the same range as before for both floors.